The progress display can only draw on standard error, so there is no way to exercise it in a test. A test would want to point it at a pseudo-terminal or pipe and read what it draws. A test also cannot tell when a redraw has been attempted, so checks about what gets drawn (for example after an interrupt has closed the line) can only rely on sleeping and hoping. The display should be drivable from a test while behaving exactly as before for the program.

Today ProgressDisplay hardwires STDERR_FILENO in several places. write_stderr writes there, terminal_columns asks it for the window size, in_foreground asks it for the foreground process group, and the signal side only tracks whether the line is open, not where it lives. I'll give the constructor a descriptor argument that defaults to STDERR_FILENO, so the call in main is unchanged. I'll store it in fd_ and thread it through terminal_columns(fd) and in_foreground(fd). The free write_stderr becomes a member write_text that writes all of the text on fd_ and still retries on EINTR. The interrupt path must clear the same line, so instead of a plain open/closed flag the signals code needs to learn the descriptor, through open_progress_line(fd_) and close_progress_line. I still need to check how its handler and the drawing handshake use it.

For tests I'll count trips round the drawing loop in rounds_, under mutex_, and signal round_done_ each time. wait_for_rounds(count) then blocks until rounds_ reaches count or the thread has stopped. stop() must also notify round_done_, or a waiter could hang forever once the thread is joined. A disabled display, or one whose thread failed to start, must not block either. A test should pin down that draws land on the given descriptor, that the final line appears there, and that after the line is closed a completed round writes nothing.